Several source files don't match the project's formatting conventions. Continued boolean conditions put the || or && at the start of the next line instead of at the end of the broken one. Some lines run past the column limit, and some switch cases and empty constructor bodies are laid out inconsistently. This code should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In WorldEditorObjectPropertyInfo::GetPropertyType, the guard that rejects a missing entry, an unreadable TYPE, or a type outside PROPERTY_TYPE_ANY_OBJECT through PROPERTY_TYPE_VECTOR4_ARRAY breaks before the ||. The sibling sources break before operators too. They also overflow the line width in LoadMember calls and warning messages, and they pack switch cases onto one line with their break. A formatter run with the project configuration would probably rewrite all of these, so I am making the reformat in one pass. The style is: break after binary operators, a case body and its break on their own lines, and an empty constructor body collapsed to {}.

This touches whitespace and line breaks only. I have to keep the bounds exact: the less-than against PROPERTY_TYPE_ANY_OBJECT and the greater-than against PROPERTY_TYPE_VECTOR4_ARRAY, each returning NO_TYPE, as well as the short-circuit order of the reads. No new test is needed. The existing tests for property-type lookup and metadata parsing should still pass, and a formatter check should report nothing to change.